When a driver whose game dropped during a race is let back in, the server puts him back on the same car but does not keep the race number he had. He should come back with his old race number too, so standings and other drivers still see him as the same entrant.

Today the rejoin branch of the RaceLock test reads only the accept head from the kConnectionAccepted reply and checks that carId matches racer.carId. That covers the car, but the race number the driver held is never checked. The server probably hands out a fresh or default number on reconnect, so the rejoined entry no longer matches the one from before the drop. I want the reconnect path to restore the original number together with the car. Probably that means keeping it in whatever holds the dropped driver's seat, and this still needs a look on the server side.

For the test I parse the whole welcome with gamewire::parseWelcome rather than just the head, because the per-car list is where race numbers live. That needs parseWelcome to expose both head and cars. The head's carId check stays as it is. I then look for an entry in cars whose carId is the racer's and whose raceNumber is 7. I scan the list rather than index into it, since the car order is not something I should rely on.